The sessions list on the profile page only resizes itself when its model is fully reset. When a session is added or revoked one row at a time, the list keeps its old height, so it is clipped or left with empty space. It should always fit its rows.

ProfileView connects the session model's modelReset to fitSessions, and nothing else. That held while the model only ever reset. Other parts of the code are moving toward incremental updates. The conversation list test now expects rowsRemoved, rowsMoved and rowsInserted instead of a reset or layoutChanged. ListKeyboard also reacts to rowsInserted. If the session model probably takes the same path, revoking a session or a new login arrives as a row removal or insertion, and fitSessions never runs.

The simplest fix is to also hook rowsInserted and rowsRemoved to fitSessions. I prefer this to putting a reset back into the model, which would lose the current row that the keyboard handling tracks. rowsMoved does not change the count, so I leave it out. fitSessions still needs a look to confirm that it is harmless to call several times in a row. A test should revoke one session, add one, and check that the list height follows the row count without any modelReset.